The syslog server already gets messages from the receiver in batches, but it handles them one at a time. Each message makes its own call into storage, so the journal queue's lock is taken once per log. Under heavy intake that per-message cost adds up. Storage should take a whole received batch in one go. Per-message behaviour, the empty-message warning, and the onLog and routing callbacks must stay as they are.

Today the receiver callback takes intakeMu_ and calls handleLog for each message in the span. handleLog loads the alias map, normalizes into the single reusable entry_, logs a warning if the message is empty, then calls storage_->Save, onLog_ and router_->Route. In the journal, each Save locks queueMu, waits for room, copies into a slot and maybe wakes the writer, so a batch of N costs N lock rounds. I'll give the server a handleLogs that works on the whole span. It loads the aliases once and normalizes into a reusable vector entries_, which only grows, so slot strings keep their capacity the way entry_ did. It then calls a new storage SaveAll once, and after that runs onLog_ and Route per entry in order. This ordering means callbacks now run after the whole batch is stored, not interleaved, which seems fine but is worth checking.

In the journal, save takes a span and holds the lock across it. A batch can be larger than the queue, so when the queue is full mid-batch it must wake a sleeping writer before waiting on roomCv. Otherwise it would wait while the writer sleeps, since the normal wake only fires at the end. On stopping, the remaining entries.size() - i count as backlog drops, not one. Single Save becomes a span of one. Tests should cover a batch bigger than the capacity, loss counts when Stop happens mid-batch, and the callbacks firing once per message in order.